When the view lends no buffer, each image upgrade allocates its own 256 KiB block for reading the image. With many transfers running at once this adds up. The worker's own block should be smaller while still reading far less often than chunk-sized reads would. Lent buffers should keep the full block size.

Today the send loop asks the view for a buffer of up to kImageBlockSize bytes. If the span is too small, it allocates own_block at kImageBlockSize and reads the full block into it. So a worker with no lent buffer holds 256 KiB per transfer. I want the own block to be a quarter of that, 64 KiB. That is still sixteen 4096-byte chunks per read, so reads stay far fewer than at chunk size. I'll cap `wanted` to that size only on the fallback path. I'm not shrinking kImageBlockSize itself, because lent buffers keep their full-size contract. Offsets stay multiples of the block size in use. Only the last block is short.

The header comments on kImageBlockSize and ImageBlockBuffer need to say that the worker's own blocks are smaller. Tests change with it. The "own" case of the large-read test now expects eight 65536-byte blocks and then the 5000-byte tail. The lent case keeps three blocks. The socket still receives 4096-byte chunks plus a 904-byte tail. In the rewrite test, the "during the first block" case now sends 64 KiB before the error, not 256 KiB.